When an object is dragged, its drawn position must follow the pointer within the same frame. World states are now kept between a frame's hit test and its draw. Drag-position updates from the scene's input handling must not leave a stale placement on screen.

In dispatchWalk, a kPointerMove with a dragged object and no pending drop writes the event's x, y straight into g_dragged->dragPosition, then queues kEventDrag. startDrag likewise writes the cursor position, or 0, 0 without a cursor, straight into the field. worldState is applied after attachType and drag, and it now keeps its result within a frame, recomputing only when its inputs change. A plain field write tells the object nothing. So if the hit test has already computed the state this frame, the draw probably reuses a placement built from the old drag position, and the dragged object lags a frame behind the pointer.

The object now hides dragPosition behind a read accessor and setDragPosition, so both writes in the scene must go through the setter. The setter presumably drops the kept world state, the same way an edit of localState or animState does. I could instead make worldState compare the drag position on every call. But one invalidation point in the setter matches how the other inputs are handled, and it costs nothing per frame. The dropPending guard and the 0, 0 fallback for a missing cursor stay as they are. A test should start a drag, run a hit test, move the pointer, and draw in the same frame. It should check that the drawn matrix already sits at the new pointer position.